Writing to standard error has no single convention. A log line takes three separate calls on DebugStream (insert, put a newline, flush), or a hand-written call on DebugStream.stream(). Messages meant for the user go out through writeAll with a hand-built line feed in one place and through a capture-specific reporter in another. A message that contains a file name or library detail can break across lines. The goal is one documented rule: every diagnostic line written one way, and every user-facing error written another way as a single whole line that never passes through the log sink.

Right now the header documents one pattern for writers: build the line with stream insertions, then call put('\n') and flush(). The only helper is a logLine(string_view) that does the same steps for a ready-made string. Each call site repeats the pattern by hand. The epipolar runner, the snapshot writer, GstCamera's format fallback, ClassicRunLog and logGslError all do it. ClassicRunLog::model even adds the line feed inside its to_chars buffer and calls write on the raw stream. Each of these spots is one more chance to forget the flush or the newline. If the flush is missing, the line gets merged into the next unit that reaches the sink.

I want logLine to become a variadic template. It streams each part into threadDebugStream(), then puts the newline, then flushes. Because it uses the ordinary operator<<, formatting stays the same: decimal integers, six significant digits for doubles, and the existing operators for vectors and colours. Every call site then turns into a single call, and the per-thread single-unit guarantee holds without any effort from the writer. I could have kept the string_view overload and formatted text before calling it, but that would mean building a std::string every time just to pass it in. It would also move formatting out of the stream, which is the very thing that keeps the number format consistent. The to_chars path in ClassicRunLog can stay as it is and simply hand over a string_view without the trailing newline.

The second kind of text is the message to the user. Snapshot currently concatenates its text and calls writeAll on STDERR_FILENO. The GStreamer code calls reportCaptureError. I'll add one reportError(text) that goes directly to file descriptor 2 with one write(2) and never touches the log sink, and I'll change those callers to use it. Then a capture in tests will not pick these messages up as log lines. Snapshot will no longer need unistd.h, and GstDeviceCameraList has to include the log header. reportCaptureError probably becomes unused, so it needs a look and maybe removal.

Edge case: the text passed to reportError can contain a file name or a GError message with embedded newlines or carriage returns. singleLine replaces each '\n' and '\r' with a space, and reportError then appends exactly one '\n'. That way the message stays one line and goes out in one write. The replacement is one-for-one, so a trailing '\r' becomes a trailing space. It is not removed.

Tests should pin down two things. First, logLine with mixed parts (int, double 1/3, 1e-7, float 0.5) produces exactly one unit in stream format, "Total count: 2, 0.333333, 1e-07, 0.5\n", and a std::string argument works too. Second, reportError sends "cams.conf x: the settings could not be saved \n" to the captured stderr and leaves the log capture empty. I'll also rewrite the header comment so it states the rule for both kinds of text.